The manual-transfer handlers still manage file descriptors by hand in places. They use an unqualified `UniqueFd` and an unqualified `ascii_lower`, which probably come in through other headers by accident. Other files are moving to the shared descriptor owner and the text helpers in the platform layer. This file should do the same: include those headers directly, name the platform versions explicitly, and stop calling raw open/close where an owner fits. That keeps descriptors from leaking on early returns and stops the file from depending on transitive includes.

In `begin`, the code opens `archive.zst` inside the new temp folder with O_CREAT|O_TRUNC only to create an empty file. It checks `fd < 0`, returns `io_fail(errno)` on failure, and otherwise calls `::close` right away. `append` wraps its descriptor in an unqualified `UniqueFd`, and `read` calls an unqualified `ascii_lower` to test for a `.pdf` suffix. Neither helper's header is included here, so both probably resolve through some other include or a local alias. Other files are switching to `platform::UniqueFd` and `platform/text/text.hpp`, so this file has to follow or it breaks when the old names go away.

For `begin`, I construct a const `platform::UniqueFd` straight from the `::open` result and test it with `!archive`. The descriptor then closes at scope exit instead of through an explicit `::close`. `errno` still reaches `io_fail` because nothing runs between the failed open and the check. The comment about the folder going with `folder` still holds, since `folder` owns the directory whether or not the open succeeds. One side effect: the descriptor stays open until `begin` returns, through the uuid call and `c.slot.emplace`. That seems harmless. In `append` I keep the existing raw-int check and only qualify the type. In `read` I only qualify `ascii_lower`.

I add includes for `platform/files/unique_fd.hpp` and `platform/text/text.hpp`. Behaviour should stay the same, so existing transfer tests cover this. They should confirm that begin still creates an empty archive, that append still writes through, that an open failure still reports the errno text, and that `.PDF` in upper case is still matched.